The plugin SDK's core types sit in the global namespace today: the plugin base class, the plugin manager, the parameter records, the registration record and the functions that register a plugin and copy fixed-size fields. Many translation units in the project include them, including third-party code such as JUCE. So these short, generic names can collide with other libraries and with the project's own helpers. Move them into the `ffgl` namespace, where the `Mixed*` helpers already live. Then update every plugin, tool and test that uses them so the whole project builds and behaves exactly as before.

In this dispatch test file, `SpyEffect` derives from the global `CFFGLPlugin`. `MakeSpy` is the factory that `RegisterPlugin` takes. The `Dispatch` fixture holds a static `PluginRegistration` and casts the opaque handle returned from `plugMain(FF_INSTANTIATE_GL, …)` back through `CFFGLPlugin*` to reach `SpyEffect`. The creation test also casts the handle to `CFFGLPlugin*` so it can read `glConnected`. Once the SDK declares these names inside `ffgl`, none of these uses will compile as they stand.

I could add using-declarations at the top of this file, as the dispatcher source does. But there are only a handful of uses here. Writing `ffgl::CFFGLPlugin`, `ffgl::PluginRegistration` and `ffgl::RegisterPlugin` in full also makes it obvious at each cast that the handle is the SDK base pointer. The Tickora source, the registry tests and the render tool take the same approach. `plugMain`, `MixedUInt` and `MixedPointer` are already resolved here, probably through existing using-declarations, so I will check that and leave them alone. The FF_ constants and `FFResult` come from the C ABI header and stay global.

One thing to keep exact is the double `static_cast`, from `void*` to the base and then down to `SpyEffect`. It only works because the pointer the host receives is a `CFFGLPlugin*`, and that still holds after the rename since only the qualification changes. `plugMain` itself must stay an unqualified, exported global symbol, because hosts look it up by name. Other files need matching edits. The framework `Plugin` base moves into a `framework` namespace with a `using RGB` alias so effects can keep naming the colour type, and its source pulls in `ffgl::gl`. Effects deriving from it probably need a check as well.

No behaviour should change, so the existing assertions are the real test. The creation test still expects the call order "SetFloat 0=1.000000", "SetText 1=", "SetFloat 2=2.000000", "InitGL". It still expects two live spies, the prototype and the instance, and `glConnected` false straight after instantiation. If these all pass with the namespaced types, and the registry tests still pin default clamping and the 16-byte `ffgl::ParamInfo::name`, the move is purely a naming change.